The send command only logs in with none, cram-md5, login or plain. Many mail providers now accept only OAuth 2.0 access tokens or SCRAM-SHA-256, so zefmail cannot send through them. It also cannot simply use whatever the server offers.

I want `--auth` to also accept scram-sha-256, xoauth2, oauthbearer and auto. For the OAuth choices, the secret is an access token, which can come from a helper via `--password-command`.

A send that reaches only some recipients, or fails only for now, should be told apart by exit status from a hard failure. Each refused recipient should be reported. Scripts can then retry or alert correctly.

Today `--auth` is checked against the four names none, cram-md5, login and plain, case-insensitively. `SendOptions::AuthMechanism()` turns the choice into smtpZef's numeric Auth value, 0 to 3. `CheckSend` demands `--user` and a password only when `AuthMechanism()` is not 0. The help text lists exit statuses 0, 1 and 2 only.

The smtpZef control now has a separate `SaslMechanism` text property ("XOAUTH2", "OAUTHBEARER", "SCRAM-SHA-256" or ""). It also has an `AutoAuth` switch and an `OAuthToken`. The CLI has to reach those, not squeeze the new mechanisms into the numeric Auth value.

So I widen the `IsMember` list to include scram-sha-256, xoauth2, oauthbearer and auto. I add `SaslMechanism()`, which returns the upper-case name for the three SASL choices and "" for everything else, so the runner can hand it straight to the control. For the upper-casing I use `std::toupper` through an `unsigned char` cast, which means including `<cctype>`. Digits and hyphens pass through unchanged, so "scram-sha-256" becomes "SCRAM-SHA-256".

The comparisons rely on `auth` holding the lower-case member name after the transform. I believe CLI11's ignore_case transform does that, but it is worth confirming.

`AuthMechanism()` most likely falls through to 0 for the new values, so the validation in `CheckSend` has to change. Keyed on `AuthMechanism() != 0`, the check would let `--auth xoauth2` or `--auth auto` through with no `--user` and no secret. I switch it to `LogsIn()`, which is true for anything but "none".

The password error should also say "the token for --auth …" when `OAuth()` is true. A user told that a password is missing would otherwise look in the wrong place.

For auto, the secret's role is unclear, so the help states the rule: a secret that looks like a token (a JWT, or 64 or more token characters) counts as both token and password. The code that applies that rule lives in the runner and must match the wording. That code, and the wiring of `SaslMechanism()`, `AutoAuth()` and the token into the control, still need a look when I touch the runner.

The help also promises several things the runner must deliver. Refused recipients are named on standard error while the message still goes to the rest. Exit status 3 means partial delivery. Exit status 4 means temporary failures: 4xx replies, time-outs, unreachable servers. This probably means turning on `AcceptPartialRecipients`, hooking `RecipientRefused`, and mapping reply classes to exit codes. It also promises that a refused token's error detail is shown. I add an xoauth2 example using `--password-command` so the helper-program path is discoverable.

Edge cases: upper-case input like `--auth XOAUTH2` should still match through the case-insensitive transform. `SaslMechanism()` must return "" for auto, so that the control's auto choice is not overridden by an explicit mechanism. For "none", no user is required.

Tests should pin down several things:
- `CheckSend` reports "--auth xoauth2 needs --user" and "--auth scram-sha-256 needs --user" when the user is missing.
- `CheckSend` reports "--auth auto needs --user" in the same way.
- The missing-secret message reads "the token for --auth oauthbearer" but "the password for --auth scram-sha-256".
- `SaslMechanism()` returns the upper-case names for the three SASL values and "" for plain and auto.
- An unknown `--auth` value is still rejected as a usage error.